The SHG-Zephra harmonic module has three problems. First, when a host laser's panel takes over emission and wavelength, a laser-on or wavelength read from the module that arrives just after the takeover can still overwrite what the panel shows. Second, the oven mode selector does not write the entry the user picks. It writes the opposite of the last read, so two quick picks before the read-back leave the ovens in the wrong state. Third, the module should show its view for the items below it, as the other device extensions are being changed to do.

Today `ovenModeComboChanged` ignores its index. It queues a write to register 0x30 of `m_ovensOn ? 0 : 1`, which toggles against the last read. If the user picks twice before the ovens read back, both writes flip from the same stale value, and the result is not what the selector shows. The fix is to write the chosen index: 0 for "Disabled" and 1 for "Enabled". Any other index is not an entry of the selector. For that case I log it with qDebug and write nothing, rather than clamping it and sending a value the user never chose. The test table needs rows for Enabled writing 01 and Disabled writing 00 while the ovens read on, and a row for index 2 that writes nothing.

The host-link problem is about timing. `linkHostLaser` passes the laser-on and wavelength registers to `HarmonicHostLink::link`, which cuts them off. A read the bus thread has already posted is still delivered afterwards. `onRegLaserOnStatusRead` would then set `m_emission` and emit `setEmission`, and `onRegWavelengthRead` would call `showWavelength`, both with module values the panel now owns. The handlers cannot tell a late read from a normal one, so I keep a member flag, `m_laserStateFromHost`. It is set once, after the link, when `HarmonicHostLink::panelOwnsLaserState` says the panel owns the laser state. Both handlers return early while it is set. It lasts for the extension's life because nothing shown here ever unlinks. Relying on disconnecting the registers alone would not help, since the delivery is already queued.

Adding that flag means declaring it in the header next to the other members, initialised to false. I want a test that links under a host, then delivers module laser-on and wavelength reads, and checks that neither emission nor the shown wavelength changes. The test should run for each host in a data table. The fixture helper that starts under the row's host on a fixed port fits this.

Last, I call `showViewForItemsBelow()` first thing in the constructor. The other extensions (SHG, Sandrel, Cuvelo, Tressan, JUREL, NUVRO and others) get the same call, so the module behaves like them for the items under it. I still need to check what the base class does by default, to be sure that calling it before `setItemIcons` and `attachDevice` is the intended order.